Journaling an edit should not have to grow the journal file on every keystroke; the journal should hold room for upcoming edits in advance. A full disk must still be reported exactly once per document, only when the journal actually runs out of room.

In UnwrittenJournalIsToldOnceADocument, the disk-full case caps RLIMIT_FSIZE at the journal's current size. It then inserts a single "b" and expects that failure not to surface in the text area's notice. After that, "c" is inserted and the document gets its one message. This works while each insertion extends the file. Once the journal writer reserves a region of JournalWriter::kMappedBytes up front, the file is probably already that large when the limit is taken. A one-byte insert then lands inside the reserved room and never hits the limit, so the test would no longer exercise the failure at all.

Rather than lowering the limit artificially, I make the test type enough to use up the reservation. In the full-disk case I insert four blocks, each a quarter of kMappedBytes. The fourth must cross the end of the allocated room, presumably because the journal already holds some bytes. The non-full case keeps its single "b". The test should still show that the first failure leaves the notice empty and that the document is told only once. I include the journal writer header so the test can read the size constant.